Today `tdk rename` converts the new name from UTF-8 to GBK without checking it. Characters GBK cannot hold are lost without a word, and the entry ends up with a garbled name. The command should instead refuse such a name with a clear message saying the 目录名称 cannot be written in GBK. It should behave the same way as the other commands that take text from the command line.

The rename callback currently calls tavlo::utf8ToGbk on args->name inside the runEdit lambda and passes the result to cat.rename. That conversion probably replaces anything outside GBK with a substitute, so the user never learns their name was altered. The same pattern exists for the title in `new` and `set` and for the password in `passwd`. Those are being moved onto a shared tdk::gbkArgument helper that takes the argument and a field label. It probably throws a command-level failure that names the field. I'll use it here with the label "目录名称".

I convert before runEdit rather than inside the lambda, so a bad name is refused before the document is opened and nothing is touched. The `new` command does the same with its title. Once that is done, rename no longer needs common/gbk.h. A test should check that a name containing a non-GBK character fails with the label in the message and leaves the file unchanged. It should also check that an ordinary Chinese name still renames correctly.